When the user signs out while a transmitter values sync is still running, the audit trail goes wrong. If the sign-out lands during the pause between the two audits, the second audit (5000056) is sent early, at tear-down. If the cloud's answer arrives after the sign-out, nothing is recorded at all. Both audits should be sent once, on their normal timing, for the transmitter and user the push was made for. The home screen should also carry a hidden version label, a weak delegate slot and a handle on the shared serial port monitor.

Today putTransmitterValues hands CloudSession `this` as the context and a callback that captures `this`. That callback sends 5000054, queues an answer number in m_unconfirmedSyncs and, after kPauseBetweenAuditsMs, calls confirmSync only if the screen still exists. To stop the second audit being lost, tearDown flushes every unconfirmed answer right away, while the signed-in state still exists. That moves 5000056 earlier than the pause. It also does nothing for an answer that arrives after the screen is gone, because the callback is tied to `this` and probably never runs once the screen dies.

Instead, I take the audit subject from GlobalManager::currentAuditSubject() at push time and pass nullptr as the context. The handler becomes static and takes a QPointer to the screen. Both audits go through one closure that uses the captured subject, or falls back to the plain sendAudit when there is none. The second audit and the g_upgradeFirmwareTryCount reset then run after the pause whether or not the screen still exists. Only CallApiGetUserFirmwareInformation still needs the screen, and only if it is still active(). With this, m_unconfirmedSyncs, m_lastSyncAnswer, confirmSync and the flush in tearDown can all go, and logMessage must become static. Separately, the constructor creates labelVersion hidden and binds serialPortManager to SerialPortMonitor::shared(), which viewDidLoad then starts.

Tests should cover a sign-out before the answer arrives and a sign-out during the pause. In both cases each audit is sent exactly once, with the push-time subject, and the reload runs only for the active screen.